The engine object is one flat bag of fields. Object and framer tables, their counts, camera position and rotation, projection settings, the pacing clock and running flag, fog state and texture records all sit side by side. Tests and commands reach into it directly, and counts are kept in step with tables through a free helper that takes a pointer to a bare integer. This makes it hard to see which state belongs together, and easy for a table and its count to drift apart. The engine state should be grouped by concern, with each table owning its own count, and the keyframe tests should keep passing unchanged in behaviour.

Today the keyframe tests touch the engine's fields directly. They write into `engine->objects[slot]` and then call `raise_count(&engine->object_count, slot)` to push the count past the new slot. They read `engine->framers[0]`, advance time by bumping `engine->now`, and check `engine->cam_pos` and `engine->cam_rot` after a camera animator runs. Every one of these is a top-level member of the engine, so nothing in the layout says that `object_count` belongs to `objects`, or that `now` is pacing state and not scene state.

The cause is that the engine has grown into a single struct with no grouping. I want to split it into sub-structures by concern. Scene tables go under `scene`, camera and projection under `view`, timing under `pacing`, fog under `fog`, and textures under `resources`. The object table becomes a small container that carries its own `count` and a `raise(slot)` method, so a table can no longer be grown without its count. I could have just renamed fields with prefixes, but that keeps the free `raise_count` helper and its loose pointer pairing. Grouping into members that own their count removes that coupling, and it also gives later code a natural unit to pass around.

For this file the behaviour must not change. `add_object` still places a new `cObject` at the given slot and raises the count. `step()` still advances the clock by 1000 and calls `advanceFramers`. The speed test still sets the clock to `begin + t` once per millisecond for 1000 iterations. The container's index operator has to return an assignable reference, because the tests assign through `engine->scene.objects[slot]`. `raise` has to keep the old semantics of count being one past the highest occupied slot. The delete tests elsewhere pin this down: deleting slot 6 with 4 and 1 still occupied drops the count to 5.

Other places have to follow. Every caller of the old flat fields needs updating, including the verb and scene-command tests, the rendering tests, and presumably the engine code that the commands call. The headers for frame handling and the scene pass probably move under a `frame/` directory, since other tests now include them from there. I still need to check the production sources for any remaining uses of `raise_count` or the old field names.

For tests, the existing assertions carry over directly onto the new paths. The camera animator test should still see the camera position at -1, -2, 3 and rotation at -10, 20, 30 after one frame. With free angle on, it should leave a manually set `cam_rot[0]` of 5 alone while marking objects 0 and 4 dirty. The count tests in the verb suite pin down `raise` and the shrink-on-delete rule, including the empty-slot and out-of-table cases.